Recipe evaluation costs too much on makefiles with many rules made of plain tab-started shell lines. Every such rule carries its own compiled copy of each line, even when the text is identical, and evaluating it binds all six automatic variables and runs bytecode just to splice a few names into a string. Identical lines and identical recipes should be shared, and simple lines should cost little to evaluate. The commands must stay exactly the same, and each rule must still see its own target, dependencies and stem, and report its own line numbers when something fails.

Today `evaluate_recipe` finds the rule's scope and calls `bind_automatic`, which always binds "@", "+", "|", "^" and "<", and "*" whenever the rule has a stem. It builds the three dependency lists even when no line reads them. Then, for each code entry, `run_entry` builds a small fragment in a heap `std::vector` through `fragment_for` and runs it. Even an old-style line like "cp $< $@" goes through a bind, a run and an unbind. The parser compiles each such line separately, so a large makefile repeats the same code many times.

The parser side will share the code of identical lines and the recipes of rules whose lines are the same. That breaks one assumption here. `recipe_failure_line` reads `entry.line`, an absolute line, and a shared entry cannot hold one. So the entry will carry a `line_offset`, and I compute the line as `r->line + entry.line_offset`. When the rule's own line is negative the result is -1. Each rule then still reports its own place.

For the cost I do two things. First, the recipe records which automatic variables its lines use, in `automatic_uses`. `bind_automatic` binds only those, builds only the lists it needs, and finds "<" by walking to the first dependency that is neither order-only nor a duplicate, without building the unique list. Second, I add a direct path for recipes made only of ready entries and old-style lines with parsed pieces. For each line I join the literal text, the quoted automatic values and the quoted scope variables, then wrap the result as sh -c. No code runs. I could have kept the run and only trimmed the binding. But the pieces already say everything the code would do, so running it is wasted work. I will also write the fragment into a fixed stack buffer sized for its longest form, with a new `encode_opcode`, so the run path no longer allocates.

The direct path must give exactly what the code would, or step aside. It steps aside when the engine's extension hook is not the standard one, since another hook may quote or run differently. It also steps aside for a missing variable, so the run reports the "is not defined" failure with its line and details. It does so when a value is not a string, or is a list holding a non-string, when a piece's list-ness does not match the variable, and when "<" has no dependency or "*" has no stem. In those cases the code decides, possibly by failing. When it steps aside it clears whatever it appended to `commands` and `flags`, and `run_recipe` starts clean. After a direct evaluation I still call `unbind_automatic`, so the scope ends as it would after a run. The direct path needs the scope to be a real scope object. List values join with single spaces, each item quoted by `shell_escape_append`, which must match the quoting the compiled code applies.

Code entries that reach automatic variables indirectly, through a function, still need every variable bound. The parser probably has to mark all uses for recipes holding such entries, and I still need to check that it does. The parser also needs to pass the rule's line into `recipe_lines` so it can compute offsets. `codegen` moves to `encode_opcode` as well, and `emit_opcode` stays as a thin wrapper.

A test should build rules whose lines are identical but whose targets and dependencies differ. It should check that they share one recipe while each gets its own names. It should cover a stem, order-only and duplicate dependencies, and a line next to a function that returns `$^`. It should also check that a failure reports the failing rule's own line.